The QGIS plugin hosts the Scribeline command but falls short of the desktop app. Pressing its button runs the command, yet the digitizer form's widgets do not follow the form as it loads and reloads, and the options menu does not show when it pops up. While a digitizing run is active, dragging on the globe still navigates instead of leaving the drag to the run. The plugin also draws its own button icon, which can drift from the desktop app's. The plugin should behave and look like the desktop app for the same command.

Today `PluginSession::Impl` builds the desktop, the QGIS host and the lazy globe, then creates `clsScribeline` from an `Environment` alone and calls `OnCreate`. `Press` only calls `OnClick`. Nothing connects the command's `frmGE2Arc` form to real Qt widgets after that. Nothing tells the simulated globe that a run is active. Nothing reacts to the options menu popping up. `Icon` calls a `CommandIcon` that this file paints by hand with `QPainter`. That is a second drawing of the picture and is probably out of step with the one the Qt frontend uses.

I want the plugin to reuse the Qt frontend's pieces rather than grow its own. I'll add a `frontend::DigitizerWindow` built over the desktop and `command->Window()`, build the command with `DefaultSubsystems()`, and take the icon from `frontend::Icon` so `CommandIcon` and its header declaration can go. A single `sync()` does three things. It re-attaches the window, because a new load makes a new window. It calls `SetRunActive` on the globe, if one exists, with `IsLoaded() && state.digitizingActive`. It shows the options menu if it has popped up. `Press` calls `sync()` directly after `OnClick`.

Form state also changes from user input that never passes through `Press`. So I'll install a mouse hook and a keyboard hook on the desktop, and both return `HookResult::Pass`. I could call `sync()` inside the hook, but the hook runs before the event is handled. The state I need to mirror is the state after handling. Polling on a timer would lag and waste work. Instead each hook queues one sync through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a `QObject` member of `Impl`. That way, a sync still pending when the session goes away dies with that object. A `syncQueued` flag collapses a burst of events into one sync. Mouse moves do not queue anything, since they would flood the queue and change nothing.

One case cannot wait for the queue. On a left or right button down, the globe decides whether a drag navigates. So in the mouse hook I set run-active right away from the current form state, before the globe sees the press. Then the queued sync catches whatever the press itself changed.

Teardown order matters. The destructor must unhook both hooks before `Class_Terminate`. Otherwise events raised while the window unloads would queue syncs against a command that is about to go. The digitizer holds `command->Window()`, so it must be reset before the command. I'll put the unhooking in a private `desktopUnhook()` that zeroes each handle after `Unhook`, so it is safe to call more than once. That needs a declaration in the header next to the removal of `CommandIcon` and the reworded `Icon` comment. The sync code must also tolerate the lazy globe not existing yet. Both places check `globe.Globe()` for null.

Tests should pin several things. After `Press` loads the form, the digitizer window is attached. A left-down while the form is loaded and digitizing sets the globe's run-active flag before the drag begins, and clears it once no run is active. Several non-move events between event-loop turns produce one sync. Move events produce none. Destroying the session with a sync still pending runs nothing afterwards. `Icon` for the command's bitmap key matches what the desktop frontend draws, and a key of zero still gives a non-empty icon.